The purchase filter dialog only lets the user pick an issue-date period. The branch, client, state registration and municipal registration criteria that the module has always offered are missing. Each should appear with its code field, a lookup button and a read-only name, and each should be validated when the user leaves the field. An unknown code should stop the user with an error and keep the focus there. Without these criteria an export cannot be narrowed to one branch, client or registration. The controls should keep the module's traditional names so existing references still find them.

Today the dialog class is small. It has the issue-date group (`grbDataEmissao` with `depEmiIni` and `depEmiFin`), the handlers `FormCreate`, `FormClose` and `sbtCancelClick`, and `Atualiza_Datas`, which fills the default period from the current branch's processing month. Nothing in it lets the user filter by branch, client or registration. The header comment lists which identifiers keep their historical names, and right now that list names none of the lookups. That gap is the whole problem: the criteria, and the lookups behind them, were never brought over.

I plan to add four criterion rows, each with a label, an edit, a `TBtnPesquisa` and, where there is a name to show, a read-only `QLineEdit`. The branch code is a `MaskEdit` with the mask ">aaaa;0; " and holds at most 4 characters. The client field is a `MaskEdit` whose mask is set by the client validation, because the display mask depends on the person type. The state and municipal registrations are plain upper-case edits of at most 16 characters. Each criterion gets a `Vd_` routine that ends the action through `MensErro` and leaves the focus in its edit when nothing matches. I will extend the naming comment so these controls, queries, handlers and `Vd_` routines also keep their traditional names, and everything else follows the project's Qt naming. That keeps the convention in one place rather than scattering exceptions.

The data side uses `TADOIBQuery` with a `DataSource`, matching how lookups are wired elsewhere. The client has two queries rather than one. `qryPesqClie` lists every client for the lookup, and `qryValidClie` fetches one client by person type and number. Reusing the list query to validate would mean filtering a full result set on every exit. The registrations must belong to the company typed on the export screen. Their `BeforeOpen` handlers will read that from the export screen's company field and bind it, so the registrations of another company fail validation. `qryPesqClieNRINSJURCLIEGetText` lays the stored number into the display mask of the row's person type, so the lookup list reads like the edit does. Query and lookup construction goes into private `buildQueries` and `buildLookups` to keep `FormCreate` readable.

Several edge cases need care. An empty branch, client or municipal registration passes without running a query at all. An empty state registration, however, is still looked up; I will record that in the header comment so the difference is visible. A branch code shorter than 4 characters has to be fitted to the field before the lookup. A displayed name must not outlive its code. The `Change` handlers will clear the name as soon as the code differs from the one last validated or picked. A pick from a lookup fills the code first and then the name, so the `Change` handler does not wipe the name it just received.

In the header I will forward-declare `QLabel`, `QLineEdit` and the `fis` classes (`DataSource`, `MaskEdit`, `MemTable`, `TADOIBQuery`, `TBtnPesquisa`), keeping includes in the implementation. The form layout probably places these rows in the standard filter group box. The tab order has to run from branch to client to the registrations, and that still needs a check against the export screen's expectations.

A test should drive real key presses and focus moves against the demo database. It should check that the controls sit in the standard group and follow the tab order, and that an empty branch runs no query. It should check that a short branch is fitted and then found, and that an unknown branch keeps the focus. It should cover a state registration of another company failing, and an empty municipal registration passing without a query. For clients, it should find a client under its own person type but not under another. Finally, it should check that typing clears the shown name.